The benchmarks that run against the test server each carry their own copy of the same helpers. These are the idle-loop stall probe that measures how responsive the event loop is on a quiet machine, the median of a set of timings, and the SQL that builds and analyses the fetch_rows table. The copies have begun to drift: one of them adds an extra int column. A fix or tweak made in one benchmark silently misses the others. I want one shared definition that all the benchmarks use, so their numbers stay comparable and the code is kept in a single place.

Today the fetch benchmark defines idleStallMs and median in its anonymous namespace. idleStallMs runs a 1 ms PreciseTimer on a QEventLoop for the given duration and returns the worst gap between ticks. median sorts a copy of the values and returns the middle element, or 0 when there are none. In main the benchmark builds a CREATE TABLE plus INSERT … generate_series string for rowsWanted rows, runs it, then runs VACUUM ANALYZE. The editor-page benchmark has the same two helper bodies. The result-view benchmark has idleStallMs and the same setup SQL. The results benchmark has the setup SQL with an extra n column, which is (i::bigint * 7919 % 1000003)::int, so it can sort on a scrambled order. Four copies of near-identical code mean that a change to how stalls are measured or how the table is filled can land in one place and not the others. After that the benchmarks no longer measure the same thing.

I'll put the helpers in a header-only BenchSupport.h in the tellmora::bench namespace, made of inline functions so that each benchmark executable can include it with no extra source file to build. I choose a header over a small static library because these are tiny and only the bench targets use them. The table builder takes a withN flag and does not become two functions, because the only difference is one column in the CREATE and one expression in the SELECT. Keeping one SQL text is the whole point. With withN false, the generated statement has to match what this file builds now: the same columns, the same expressions, the same VACUUM ANALYZE after it. With withN true it has to match the results benchmark's version. I need to check the string concatenation carefully, because the comma before the n column now comes from the conditional fragment rather than from the flag expression's trailing comma.

In this file I drop the local idleStallMs and median, include the header, and add using-declarations so that the call sites stay unchanged. The setup block collapses to createFetchRows(pg, db, rowsWanted, false, &error), and the error path stays the same: it prints, drops the database and returns 1. The other three benchmarks change in the same way. The editor-page one needs both helpers, the result-view one needs only idleStallMs, and the results one passes true. The std::sort and QTimer includes in each file may become unused. I'll probably leave them, since other code there may still use them.

No unit test covers bench code. To check it I'd build all four benchmarks and run each against a test server. Setup should succeed, and the results benchmark should still be able to sort on n.